Plugin API handlers that deal with the spatial automations have no common way to tell whether the automations are actually running, meaning built and enabled. Each handler would have to check this itself. Plugins should get consistent behaviour whether or not automations are available.

This shared header of the Plugin API ops gives the per-file registrars, such as backupTargetOps, small helpers over Server, for example readBackupTarget. There is no helper for the live automations yet. Any handler in a plugin_ops_*.cc that needs them would have to reach into the server and repeat the "built and enabled" check, and those copies could drift apart. I will declare one helper, runningRules(Server&), that returns a live::Automations pointer when the automations run and null otherwise. A null result covers both the "not built" and the "disabled" cases, so callers test one thing. I forward-declare live::Automations instead of including its header, so every ops file that includes this header does not depend on the live code.

The definition still has to go in an ops .cc, and its callers need a look to confirm they handle null, probably by answering with an error status. A test should run through a hubdev fixture plugin. The plugin gets requests in todo/N.json and writes results to done/N.json, which lets the test pin down the status and body for an automation-related request. It should check this with automations enabled and again with them absent or disabled.